The Windows installer's welcome and finish pages still use the installer tool's generic default picture. That picture has nothing to do with Quorvel's look. These pages should show a picture drawn in the program's own style instead. It should be generated by the same icon-making tool as the other icon files and kept in resources/icons, so that a Windows build needs no extra tools and the check that the committed icons are up to date also covers it.

The image module writes PNG and ICO from RGBA pixels, using only the standard library. The installer wants its page picture as a Windows bitmap file, so I need a BMP writer next to icoOf. It only has to handle the installer's case: an opaque picture of any size, with pixels given row by row from the top. That case fits a plain 24-bit BMP, which has the 14-byte file header, the 40-byte BITMAPINFOHEADER, no compression and no palette. I am not reusing the 32-bit bitmap path from the ICO writer. Icon bitmaps carry a doubled height and an AND mask, which a standalone file must not have, and alpha means nothing for an opaque page.

Several details have to be right. BMP stores rows from the bottom up, each pixel as B, G, R, and each row padded to a multiple of four bytes. Widths whose three-byte rows don't come out even need zero padding. The file-size field must equal 54 plus the padded image size. I also fill in a 72 dpi resolution (2835 pixels per metre) rather than leaving it zero. The tool writes installer-sidebar.bmp from drawInstallerSidebar at kSidebarWidth by kSidebarHeight, and the header comment changes to mention BMP. A test should pin down the header fields, the row order, the byte order and the padding for a width that is not a multiple of four.